The main window's game list is long and the only way to find a game is to scroll or jump by first letter. I want a search field above the list that narrows it as I type, with a clear button and a placeholder hint in the current language. I also want a small area in the free space between the sound and controls frames that shows the selected game's year, manufacturer and driver status. It should appear only when the current MAME has supplied that information. These changes make a large catalogue practical to browse.

Today the layout places `lb_juegos` as a `QListWidget` at 6210, 360, sized 2355 by 3375 twips, directly under the groups drop-down. The window fills it with plain strings. A widget that owns its items can't easily be filtered by a separate field, so the list becomes a `QListView`. The window will set a model on it. The layout code only needs to create the view and keep its selection mode and uniform item sizes. The signal wiring moves to the selection model and `doubleClicked`, but that belongs to the window, not here.

For placement I'm not moving anything else. The search field takes the top 315 twips of the list's old slot, at the same left edge and width. The list then starts at 720 with a height of 3015, so its bottom edge stays at 3735 as before. I make the field through the existing `texto` helper and enable its clear button. Its placeholder is set in `ponTextosDeDiseno` from a `LanguageTables` lookup for language 1, defaulting to an empty string. That matches how the drop-downs get their design-time entries there, so applying a language can re-word it later.

The details label goes at 3930, 2535, sized 2235 by 585. That is the left edge and width of `fr_sonido`, in the gap below it. I create it with `etiqueta`, aligned top-left, with word wrap, and hidden until `PonDetalles` has something to show. One catch: `ajustaTextos` walks every captioned control, QLabel included, and puts it back to its laid-out place and face so a shorter text returns the room. This label holds game data, not a caption, so the loop must skip `w.st_detalles` explicitly. Otherwise its geometry would be fitted to whatever text it currently holds.

The include changes from `QListWidget` to `QListView` here, and the same swap is needed in the header and the window source. Tests should pin the three rectangles in twips: the field at 360 with height 315, the list at 720 with height 3015, and the label at its full rectangle. They should also confirm that the list contents now come through the model. The label should stay hidden when no machine details exist, and typing in the field should narrow the list within the current group and view mode.